The table of calls that the script-function families use to reach music, cutscenes, movies, rendering, overlays and the mouse is fixed at build time. The program should instead fill it in at startup. Tests must still be able to swap in fakes and then restore the program's own functions.

Today the header says the program never changes the drevLuaCalls table. Tests reach it through drevLua_Calls, put recording fakes in place, and drevLua_ResetCalls puts it back. That means the table's rows are probably fixed wherever it is defined, so this layer has to know the real music, cutscene, movie, render, overlay and mouse functions. I want the table to start empty and have the program install its functions at startup. So I'm adding drevLua_SetCalls, which takes a const drevLuaCalls pointer and records the program's rows. ResetCalls then means "go back to what the program installed", not "go back to the built-in defaults". I'm keeping ResetCalls rather than having tests call SetCalls again. That way a test doesn't have to know or rebuild the program's rows.

Edge cases need a look. A reset done before any SetCalls should probably leave the table empty. Calls made through an empty table must not be taken through a null row, so the callers' guards need checking. A null argument to SetCalls needs a defined meaning. The implementation file and the program's startup both have to change. A test should pin down several things: install some rows, swap in fakes, and check that a reset brings back exactly the installed rows. It should also check that a later SetCalls replaces what a reset returns to.